When a connection's bounded wait runs past its limit, the program ends it by shutting down the socket to the server. Today that socket is remembered only by inode, is found only when no other connect ran alongside, and is looked up again when needed, so concurrent connects leave it unknown. Separately, a SQLite `Timeout` the program cannot read the way the driver does leaves the lock wait unknown, yet an empty listing can still be reported as "database is locked". I want the socket found reliably, and an empty catalog reported as locked only when the lock wait is actually known.

Right now `Connection::socket` is an inode, with 0 meaning unknown, and `close()` just resets it to 0. The watchdog resolves that inode to a descriptor through `descriptorOf` at the moment it acts. The socket is only learned when the connect was the sole one under way and added exactly one stream socket. With several connects running at once the inode stays 0, and an overrunning wait on that connection cannot be ended. Even when the inode is known, the lookup happens late, after the driver may have closed or replaced the socket.

I want the record to hold a descriptor of its own, a duplicate of the driver's socket, with -1 as the unknown value. Shutting down a duplicate affects the same underlying socket, so the watchdog can act on it directly. Because the record owns the number, it cannot be reused by anything else until `close()` releases it. That means `close()` has to call `::close` when the descriptor is non-negative and then store -1, which needs `<unistd.h>`. The connect path and the watchdog's `Slot` move from inode to descriptor as well. The watchdog also needs a way to wait until it is no longer mid-ending before the descriptor goes away. I prefer this over keeping the inode and resolving it later, because resolving it late is exactly what makes it fragile.

For the concurrent-connect case I add a fallback: ask the server which client port it sees for this session, then pick the one stream socket of the process with that local port. `sessionClientPort` asks PostgreSQL with `inet_client_port()`. For MySQL and MariaDB it reads `host` from `information_schema.processlist` for `connection_id()` and keeps the part after the last colon. Taking the last colon also copes with an address that contains colons itself. Any other DBMS gets nullopt.

Edge cases need care here. A local socket gives MySQL a bare host name with no colon, and gives PostgreSQL a NULL. Both must yield nullopt, as must an empty result, trailing junk, or a port outside 1 to 65535. The query runs under `ServerWait` so that it is bounded too. On the matching side, if two sockets share the local port (connections to different servers can), the match is refused rather than guessed.

The SQLite part is separate. `boundSqliteWaits` parses `Timeout` with `from_chars`. I add an explicit check that the value is non-empty plain decimal digits, so that a sign, an exponent or blanks, which the driver may read differently, leave the wait at 0 meaning unknown. `emptyCatalogFailure` currently compares the call time against the larger of `lockWait` and the default query timeout. When `lockWait` is 0, that quietly becomes the default alone, and a slow call gets blamed on a lock whose real wait we do not know. I add the condition that `lockWait.count()` is greater than 0, so an unknown wait always falls through to asking the database. The comments on the struct fields should say all of this.

Tests should pin down a few behaviours. `Timeout` values "+10000", "1e4" and " 5000" should give a zero wait, while "5000" gives 5000 ms. With an unknown lock wait, a long empty catalog call must not produce the "database is locked" message. The port parsing should handle "10.0.0.1:5432", a bare "localhost", a NULL result and an out-of-range number. A default-constructed `Connection` should hold -1, and `close()` should both close a held descriptor and reset it. A concurrent-connect test that confirms the overrunning wait still gets ended would be worth having if the harness allows it.